If `kestrel cut` is interrupted by SIGTERM or SIGINT while a trim is in progress, it should stop its running tool and delete the partial output. It should not start any remaining inputs, and it should exit with status 128 plus the signal number, as shell tools do. Without this, interrupting a batch can leave a half-written file behind and a tool still running.

Today CutRunner::run goes through the inputs one at a time. For each one it calls cut(), which starts a TrimRun through job.startRun and waits in a local QEventLoop for its finished signal. The startRun result is discarded, so the runner cannot reach the running tool from outside. The cut subcommand in main never watches quit signals; only the GUI path connects QuitSignalWatcher, and there it goes to QCoreApplication::quit. I plan to have QuitSignalWatcher::quitRequested carry the signal number. The GUI connection can then still go to quit, even though quit takes no argument. I will add a stop(int) slot on CutRunner that records the signal and cancels the current run, held in a QPointer so that a finished run reads as null.

Cancellation should go through TrimRun's own cancel(), which probably also handles removing partial output. That is better than killing the process from the runner. There are two edge cases. A signal can arrive between inputs, so run() checks m_stoppedBy after each cut() and returns 128 plus the signal without reporting that input. A signal can also arrive before the tool starts, so cut() bails out before launching. A test should start a long re-encode, wait until output appears, send SIGTERM, and then assert three things: the exit code is 128+SIGTERM, the output folder is empty, and no process still refers to that folder.